The PNG test helpers can only write plain PNGs straight out of libpng. There is no way to build a picture that carries one extra chunk of our choosing, such as a transparency or colour chunk, or a chunk whose contents we control exactly. That leaves the reader's handling of those chunks untested. I want a helper that takes an encoded PNG and returns it with one given chunk placed ahead of the image data. The result must still be a valid file with a correct checksum.

Right now `WritePng` drives libpng and returns the finished bytes. Anything beyond what that struct-based writer emits would have to be spliced in by hand in each test. Splicing means working out lengths, offsets and the per-chunk CRC every time, and those are easy to get wrong. The reader side sets `PNG_IGNORE_ADLER32` and says each chunk's CRC still catches damage. So a spliced chunk needs a correct CRC, or the file is no longer what the test claims it is. I'll build the chunk from scratch: a big-endian length, the four type bytes, the data, then zlib's `crc32` over the type and data. That means including zlib here and probably linking it into whatever builds this file. I also need to check that `<cstring>` and `<stdexcept>` are already pulled in for `memcmp` and `runtime_error`.

I'll work on the encoded bytes rather than teach `WritePng` about extra chunks, which keeps the writer simple and lets the helper sit on top of any PNG. It walks chunks from offset 8 by length plus 12, as long as a whole 12-byte header and CRC still fits. If it meets a chunk of the same type first, it replaces that chunk, so a test does not get a duplicate of a chunk that sits ahead of IDAT. Otherwise it inserts before the first IDAT. If no IDAT turns up, it throws. Placing the chunk just before IDAT suits chunks like tRNS. It may be too late for types that must come before PLTE, which is worth keeping in mind. Tests should check that the output decodes, that replacing an existing chunk leaves exactly one copy, and that the stored CRC matches.